When an order carries a customer number longer than the customer table's kundnummer column can hold, for instance a loaded order's own number or a pasted value, saving it must not leave a customer row without its number, however often the order is saved. The order and its lines should still be stored under the number exactly as typed. Reading the order back should give no customer name, because no customer has that number.

Saving an order also writes the customer. A number too long for kund.kundnummer probably ends up as a customer row whose key column is empty or lost. Each later save then adds another such row, because nothing matches it as the same customer. The real gap is that the loaded table schema does not know which columns are key columns. So the storing code cannot tell a harmless overflow in an ordinary field from one that strips a row of its identity. I plan to have las_schema read the primary-key fields from the index table into each Tabellschema's nycklar, so the save can skip a row whose key value will not fit. Truncating the number to fit is the obvious alternative, but it would quietly attach the order to some other customer. Rejecting the whole save would block an order that FAKTURA and fakt can store without trouble.

The test starts from an empty order "45" with customer number "1234567", a debiteras name and one material line, and saves it twice. After each save the kund rows must equal what they were before. FAKTURA must hold exactly one row with kundnummer "1234567", and fakt one row. Reading the order back must give that number and an empty debiteras, since no customer has that number.